Today the operator's text boxes accept any key and any amount of text. Some fields need a character limit and a filter that drops keys they must not take, backspace included. There is also no scroll-bar control whose value stays within a range and notifies the form when it changes. Forms need both to behave as the operator expects.

Right now TextBox has only text and a locked flag, so nothing stops an over-long entry or stray characters. I'll give it a maximum length, where zero means no limit, and an optional accepts_key predicate. Backspace is passed to it as key 8. type_key works on the end of the text: backspace trims the last character, and any other key is appended only while the text is under the limit. It does nothing when the box is disabled or locked, or when the filter refuses the key. I'm keeping this in the model rather than in the Qt layer so it can be tested without widgets. The Qt binding still needs to mirror it, with setMaxLength and an event filter that lets through non-printing keys such as arrows and Delete.

For the scroll bar I'll follow the ProgressBar pattern with min, max and value. set_value clamps to the range and fires on_change only when the value actually changes, whether the operator or the code set it. The Qt sync has to block signals while pushing the range and value so they don't echo back into set_value. Tests should cover clamping at both ends, that no event fires when the value is unchanged, backspace on empty text, typing at the length limit, and a refused key.